Saving a PNG today requires the whole picture in memory as one image. The writer deflates it row by row, but only from a complete image. That rules out pictures too large to hold at once, such as a page exported at print size, which is naturally rendered a band of rows at a time. I want to be able to save such a picture as a PNG from bands produced in turn. The resulting file must be byte-for-byte what saving the whole picture would give. A failure partway must leave any existing file untouched.

Right now WritePngFile does everything in one call. It writes the signature, the IHDR with the image's width and height, the pHYs from the dpi, and the PLTE for palette images. Then WritePixels opens a z_stream, builds each stored row with StoredRow into a row buffer prefixed with a filter byte, and deflates it with Z_NO_FLUSH. It emits an IDAT of the fixed chunk buffer size whenever the output fills. On a final pass it runs Z_FINISH until Z_STREAM_END and flushes the remainder, and then IEND follows. The deflate state, row buffer and output buffer all live on the stack of that one function, and its loop reads rows straight from the one image. That is why the whole picture has to exist.

The byte stream itself does not depend on having the whole picture. IHDR needs only the width, height and form. Deflate sees the same input bytes whatever boundaries the rows arrive in, because Z_NO_FLUSH leaves block decisions to zlib. IDAT chunks split on the same output-buffer boundaries too. So if I keep the z_stream and buffers alive across calls, feeding rows band by band should give identical output. I'll turn the writer into an object, PngRowWriter, with Begin, AddRows and Finish. Its z_stream is held by a unique_ptr, so the header only needs a forward declaration of z_stream_s and not zlib.h. The destructor calls deflateEnd if the stream is still open, which covers callers who abandon the writer after an error. WritePngFile then becomes Begin, one AddRows of the full height, and Finish. That keeps one code path, so the banded output and the whole-picture output cannot drift apart.

I considered a second function that takes a row callback. It would duplicate the deflate loop, or need inverting anyway. An object with explicit steps is simpler, and it suits the banded save wrapper that sits next to SavePngWithResolution. The inner loop in Deflate(last) keeps the exact existing termination condition. Without finishing, it returns once the input is used up and the output is not full. When finishing, it returns at Z_STREAM_END after writing the final chunk.

There are several edge cases. Begin records width, bpp and alpha flag from a "like" image plus the declared height. AddRows rejects, with kResultBadImage, a band whose width, bpp or alpha flag differs, a negative row count, a count past the band's height, or a count past the rows still owed. Finish rejects if rows are still missing, or if Begin never succeeded. Begin refuses a second call while a stream is open, and refuses a null image or a height of zero or less. The palette comes only from the "like" image. Later bands are not checked for the same palette, so that stays the caller's responsibility. Allocation of buffers and the stream is wrapped for bad_alloc. If deflateInit fails, the stream is reset so the destructor won't call deflateEnd on it. Finish clears next_in and avail_in before Z_FINISH, since the last row's pointer would otherwise linger.

Beyond this file, the header declares the class, a band source callback type and SavePngInBands. That function goes through the same temporary-file path so that only a complete file replaces the target. It calls Begin on the first band and propagates a failing source's code.

Tests should confirm that banded output equals the whole-file output byte for byte. They should cover each form (RGBA, opaque 32-bit, 24-bit, palette) and an image large enough to span many IDAT chunks. Band heights should include one row, odd sizes, height minus one, exactly the height, and larger than the height. Tests should also check that a source failing on the first or a later band, or a later band of another width, returns the right code and leaves the previous file untouched.